The core routines that need the store's Setup row (event-day recomputation, the birthday/anniversary greeting check, card writing, archive requests) each load it straight from the database. The screens use the shared settings cache instead. So the same row is fetched repeatedly, and the two paths can disagree. The cache also never notices when core code writes the Setup row, so it keeps serving the old values until someone clears it by hand. All Setup reads should go through one settings path that still reports read failures. A write to a store's Setup table should make that store's next read fresh, without disturbing other stores.

Today `RecomputeEventDays` and `CheckEventGreeting` both call `SetupRow::load(db)` and stop on failure. The card-writing and archive-request code do the same. Meanwhile `StoreSettings` keeps a `SetupRow` per connection in `keptRows`, keyed by connection name and database name. That cache is only dropped through `StoreSettings::forget()` or by storing through the settings layer. A `SetupRow::save` issued from core code leaves it stale. The gap is that two readers exist and only one of them caches.

I want every core caller to read through `StoreSettings::read(db)`. It returns a `Result<SetupRow>`, so `if (!setup) return setup.status()` and `setup.error()` keep working and a failed read still stops the recompute. I am not using `StoreSettings::current`. It falls back to defaults when the store cannot be read, which is right for a screen but wrong for a job that writes event days from those values. That means only the call and the include change at each site.

To keep the cache honest I hook it to `StoreChanges::tablesWritten`. I set up the connection lazily inside `keptRows()`, so it exists whenever anything has been cached. When the written tables include "Setup", matched case-insensitively, I drop every kept entry whose key begins with that connection name plus '|'. The separator matters: without it, a connection named "data" would also evict "data2". Other connections stay as they are, even if they point at a database someone changed behind their back. That is deliberate and should be tested. The test I have in mind caches two scratch stores and changes the second directly in SQL. Then it saves a new ReadEnd on the first through `SetupRow::save`. The first store must read 9 and the second must still read its cached 5. It relies on `SetupRow::save` announcing its write through `StoreChanges`, which I still need to confirm.

While editing the event-day file I also remove its private `q` helper, which only wrapped `SqlDialect::quoted(QString::fromLatin1(...))`. The reservations code has its own copy. A `const char*` overload of `SqlDialect::quoted` lets both call sites quote names directly. The generated SQL text is unchanged.

The birthday calculation form currently announces a change to GoMast and Gomast2 after the run. I plan to drop that. Probably the recompute's transaction already reports the tables it writes through `StoreChanges`. I need to check that before removing the form's announcement, so that views of those tables still refresh after a run.